Several things go wrong in the window layer. Input only turns into posted messages when something explicitly waits, so a plain PeekMessageA or GetMessageA loop never sees it. The pointer position goes stale while a menu or dialog is taking motion events. It also lags after an injected mouse move, so a click injected right after lands in the old place. When a dialog reports its real position after it is created, its SDL window is lost. Shutdown quits SDL's video even though the GL library stays loaded. All of this should just work.

Today `EnsureVideo` starts SDL's video and events and nothing more. Nothing hooks the window layer's event pumping into the message queue. Turning SDL events into posted messages happens in `Win32_PumpEvents`, and the header says `WaitMessage` pumps. So a loop that calls `GetMessageA` or `PeekMessageA` without `WaitMessage` starves. The message queue now accepts a pump through `Win32_SetMessagePump`, and whichever thread installs it becomes the pumping thread. I'll install it once, guarded by a flag, from two places. One is `EnsureVideo` when it really starts video. The other is `Win32_NoteWindowCreated`. I need both because after a shutdown that leaves video up, `EnsureVideo` returns early and would never install the pump again. On shutdown I clear the pump with null and reset the flag so a later start installs it afresh.

The pointer is tracked in `OnMotion`. That handler only runs once `Win32_MenuHandleEvent` and `Win32_DialogHandleEvent` have passed on the event. The new menu bar takes every pointer event while a pop-up is open, so `g_pointer` stops moving exactly when the menu is in use. I'll split the position update into its own `NotePointer` and call it for every `SDL_MOUSEMOTION` at the top of the poll loop, before the menu or dialog see it. `OnMotion` keeps the sink and hit-testing work but no longer writes the position, so it is noted once.

`Win32_InjectMouseMove` only queues an `SDL_MOUSEMOTION`, so `g_pointer` changes only after the next pump. SDL's own mouse state moves at once, and an injected click right after the move is placed from `g_pointer`. I'll call `NotePointer` inside the inject as well. It has to come after the old `g_pointer` has been read and converted to client coordinates, since that old point is the reference for the motion event being built. When the target window is unknown, `NotePointer` simply returns.

`Win32_NoteWindowCreated` rebuilds the record with `TopWindow{}`. A dialog that places itself after creation calls it a second time, which drops `w.sdl` and `w.lockFd`. The SDL window is orphaned, and probably a fresh one gets made on next use. I'll carry those two fields over and reset everything else. I'm not making it a full merge, because the header now defines a second call as replacing the record.

Shutdown is the subtle part. `MakeSDLWindow` loads the GL library once with a function-local static and never unloads it. If `Win32_ShutdownWindows` quits video, SDL's loader data is dropped while the library stays loaded, and unloading the library instead would orphan the driver's allocations. I'll move the loaded flag to file scope as `g_glLoaded` so shutdown can read it. When it is set, video stays up and `g_videoInit` stays true. A later `EnsureVideo` then sees `SDL_WasInit` and returns true, and since `g_glLoaded` stays set the GL library is not loaded again.

Tests should pin down each case. A `GetMessageA` loop should receive input with no `WaitMessage`. `g_pointer` should follow motion while a pop-up is open. An injected move followed by an injected click should land at the new position. Noting the same window twice should keep the same SDL window. After a shutdown with GL loaded, a restart should create windows and receive input again, which exercises the pump being reinstalled.